Clicking the MENU strip while the menu is closed skips the left-click counting entirely, so a long press there does not restart the count. Strip clicks should take part in click counting like any other release. A double click that ends on the strip must not start a run, because opening the menu resets the scene.

In leftReleased, menuClosedMouseUp claims a release both on the camera-mode spinner's arrows and on the MENU strip, which opens the menu. Either way the function clears leftDragging and returns 0 before the count logic runs. So the held >= kClickHoldLimitMs reset never happens for a strip release. The sound guard also has to recheck menuOpen just to keep the strip silent. I will split the function into cameraSpinnerMouseUp and menuStripMouseUp. The spinner keeps its early return and its click sound. The strip is handled after the count, in place of menuMouseUp when the menu is closed. If the strip opens the menu, I clear kEffectStartRun from the effects, because a run started in the same release would be wiped by the opening menu.

The declarations, the timed At variants and the menu tests move to the new names. The menu tests should also check that the spinner and the strip each claim only their own area. The new mouse test clicks at 10,50. It pins four things: a long press there leaves leftClickCount at 0, a quick double click opens the menu, no kEffectStartRun comes back, and the count ends at 0, probably because the double click already resets it.